The GL device's depth test for frames that don't use depth runs only one such frame. That is not enough to reach the case where the depth buffer has gone unused long enough to be detached from the render target. Depth must still come out the same after that long idle stretch, and the test should check it.

The test DepthIsTheSameWhetherOrNotFramesBetweenUseIt alternates between depth-enabled passes and a frameWithoutDepth lambda. Right now that lambda turns off D3DRS_ZENABLE, draws one quad at depth 0.9 and calls Present once. A single frame is too short to trigger the new behaviour, where a depth buffer unused for more than about a second of frames gets taken off the target. So the test never hits the detach-and-reattach path. That path is exactly where depth contents or state could differ when depth is turned back on.

I want frameWithoutDepth to loop 61 times, drawing the quad and presenting each time. That is more than a second at 60 fps, so the idle threshold is crossed. I'll add a comment saying why the count matters. The threshold lives in the device code, and I should check that 61 really exceeds it, whether it counts frames or time. If the device counts wall-clock time instead, 61 fast presents might not be enough, and that needs a look. The later depthOn pass and the comparison stay as they are. The test still pins down that depth results are identical whether or not the idle stretch happened.